Cutting entries out of check-in and friend pages is slowed by the forward search for each entry marker, which runs once per entry across the whole page. Large pages should be cut faster, yielding exactly the same entries, in the same order, as today.

Today `cutCheckinEntries` walks the page with `text::find(page, avatarMarker, entryPos + kStep)` until it returns -1. For each hit it resolves `lastUserLink` and `lastId` backwards. The forward search is a general byte search. Markers are short and start with a common byte, so it is probably the hot path. The friend cutter has the same loop with `kEntryMarker`. I am giving PageScan its own search, `firstFrom`. It compares sixteen candidate starts at once on their first and last bytes under SSE2, and falls back to `memmem` for the tail or when SSE2 is absent. Both cutters will call a `findForward` wrapper around it, which should keep `text::find`'s contract: int positions, -1 when nothing is found. The `ByteText` include then goes from both cutters.

Edge cases: the start can land past the page end after `entryPos + kStep`, so that must give -1 rather than reading out of range. A marker whose last byte sits in the final bytes of the page has to be reached through the `memmem` tail. Tests should compare entries against the old search on real pages, on pages with no marker, and on markers placed across 16-byte boundaries and at the very end.